When a model is imported for export, nothing tells the user what the loader could not bring in as the file means it, such as textures it cannot find. Levels built in units other than metres also cannot be rescaled at import. Both should be reported or possible, because exports otherwise come out wrong without notice.

Today the Scene interface answers HoldsSelection and similar questions but carries no record of what went wrong during loading. ImportOptions holds only the up axis, the base name for embedded textures, the progress flag and the read callback. So the loader has nowhere to pass on a missing texture, and the caller has no way to ask for a scale. I am adding a Warnings() accessor that returns one user-facing sentence per problem. The exporter can then print each one on standard error and put them in the summary and the JSON report. I am also adding a scale option, defaulting to 1, that is applied once the scene is in metres.

Embedded textures need to know the export's texture root, so the scale goes in as a double after the up axis, and the root as an absolute textureRoot string after the embedded texture base, where empty means none. Textures written under that root are named by their path, and others by their name alone. The comments must state the contracts: the scale is positive and finite, and the root is absolute. I expect the caller to validate both, and that still needs a look. Tests should pin down several things. Warnings must be empty for a clean file. A missing texture must produce one sentence. A scale of 2 must double the positions. And an embedded texture under the root must be named relative to it.